While an image job runs, the step-by-step progress relay from ComfyUI's websocket is built inline inside the image generation routine, mixed in with queueing, waiting and downloading. It cannot be started, checked or reused without running a whole generation. I want progress following to be its own documented entry point in the image module. Each step from the socket should reach the event sink as a "generating" imagegen-progress event, and nothing should arrive after the watcher is stopped or dropped. The generation output must stay the same. The touched files should also get consistent formatting.

Right now `generate_image` makes a `comfyui::ProgressWatcher` on the stack. It passes in the websocket URL from `comfy_ws_url(client.base())` plus "/ws?clientId=tolvanger_img", the prompt id, and a callback. That callback captures the local `send` helper by reference and builds a `{"generating", id, "Step {}/{}...", value, max}` payload. After `wait_for_outputs` returns it calls `watcher.stop()`. All of this works. The trouble is that the relay depends on `send`, which is local to the function, so nothing outside the function can create the watcher or test it.

My plan is a free function declared in the header. It takes the `EventSink`, the websocket URL and the prompt id, and returns the watcher. The callback emits `kImagegenProgress` with `ImagegenProgressPayload{...}.to_json()` straight to the sink. `send` probably does the same thing, but I still need to check that its payload and event name match exactly, so the events on the wire stay the same. The message format "Step {}/{}..." and the status "generating" stay as they are. `current_step` and `total_steps` still come from `s.value` and `s.max`.

I return a `std::unique_ptr` rather than the watcher by value. The watcher owns a background thread, and its callback probably assumes a fixed address, so it may be neither copyable nor movable. A heap object removes any doubt about the address staying put. It also lets the caller hold it as a `const auto` and still call `stop()` through the pointer. The header comment will promise that events stop once the watcher is stopped or dropped. That means destroying it must also stop it, and I want to confirm in `ProgressWatcher` that its destructor does so.

Lifetime needs care. The lambda captures `emit` by reference, so the sink has to outlive the watcher. In `generate_image` that holds: the watcher is a local, and `stop()` runs right after the wait, before either the failure return or the download. That matches the documented rule that events never come after the call returns. `prompt_id` is copied into the lambda and also copied into the watcher's constructor. It is not moved, because moving it in either place would leave the other copy empty. `ws_url` can be moved. The header now needs `<memory>` and `comfyui.hpp`. I'll also add an `ImageClient` alias for `comfyui::Client` and use it in `generate_image`, so the image module names its client type in one place.

Separately, I'll reformat the record tables, the client helpers and the image tests to the project's clang-format style. In the tests, the hand-written JSON-lines reader becomes a call to `testing::json_lines`. That helper's behaviour still needs a look: the current loop skips empty lines, and the helper must do the same.

For tests, the existing generation test already checks the full sequence of progress events, and it should pass unchanged. A focused test would point the new function at the fake ComfyUI's websocket and push a few steps. It should confirm each one arrives as an imagegen-progress event with status "generating", the given prompt id, message "Step n/m...", and matching current and total step counts. Then it should stop or drop the watcher and check that no more events arrive.